Telemetry calibration has two problems with channel 3. First, bit 0 of the id word decides 3A or 3B for every AVHRR, so an older satellite (TIROS-N through NOAA-14), whose channel 3 is always the 3.7 µm thermal channel, can have lines marked 3A and lose its thermal calibration. Second, on passes that switch, the "Drift over pass" fit for channel 3 uses every block. The 3A blocks carry no thermal counts, so the fitted drift comes out at hundreds of kelvin. Older AVHRRs should read 3B on every line, and channel 3's drift should be fitted over 3B blocks only.

At present AddIdentityAndTime sets lineFlag from bit 0 of the id word and nothing else. That works for the AVHRR/3 (NOAA-15 onward and MetOp), which really does switch between 3A and 3B. The instruments before it have no 3A. If their id word happens to have that bit set, the line is counted in Channel3ALines, and the pass loses 3B lines it should keep. I want a gate first: does this satellite's channel 3 switch at all? If the satellite is known to be thermal-only, the line is 3B whatever the bit says.

The first source for that answer is NamedSatellite, the name the loader gets from the file's name, header or orbit. A NOAA-18 named pass should keep its 3A lines even when the frame's id is ambiguous. When no name is set, I decode the frame's spacecraft id with DecodeSpacecraftId on passDate_. The date matters because id 7 is NOAA-7 in its own years and NOAA-15 later. If I cannot tell from the name or the id, I fall back to the id bit, as the code does today. So only a positive ThermalOnly result overrides the bit. I'll keep the satellite lists in a small lookup by standard name next to SpacecraftNameFromId, with the enum in the header. The header comment on NamedSatellite should also say that it must be set before the frames are read.

For the drift, AppendBlockByBlock pushes each block's atReference temperatures into kept, with the block number in a parallel vector. AppendDrift then fits all three channels over every kept block. I'll count the 3A lines in each block: increment a counter in AddIdentityAndTime, move it into TBlockModes in TakeBlockModes, and reset it in Reset. A block is 3B only if it has zero 3A lines. One struct holding the block number, the temperatures and the 3B flag replaces the two parallel vectors.

The per-channel fit moves into a helper that takes a block list and an origin. If the pass has no 3A lines at all, channel 3 fits over every kept block as before. Otherwise channel 3 uses only the 3B blocks, with block numbers counted from the first of them. Counting from there makes a[0] the temperature at that first 3B block, and keeps the "delta over pass" term, which uses n = points − 2, consistent with how it spans a whole pass. Channels 4 and 5 still fit over every block from origin 0. The four-point minimum now applies per channel. So fewer than four 3B blocks drops only the channel 3 line, while the outer check on kept.size() still sets the bar for the report as a whole. An empty 3B list is guarded before indexing.

The id-based decode sits on a hot per-line path, but it is a few comparisons and string lookups, which is fine here. The meteor sensor kinds return before the id word is read, so they are unaffected. The 3A-line counter only moves for sensorKind_ 0.

Tests should pin down several cases. A pass that is 3B for its first blocks and 3A afterwards should give a channel 3 fit with near-zero delta, and the channel 4 fit should still appear. A pass that is 3A first and 3B later should start its fit at the thermal table's temperature for the reference count. With too few 3B blocks, there should be no channel 3 line, but channel 5 should remain. A NOAA-14 id with the 3A bit set should give every flag 1 and no 3A lines. Id 7 should read 3B in 1983 and 3A in 2003. A named satellite should override an ambiguous id in both directions.